The trigonometry declarations in the header have their trailing comments at uneven columns: most line up with each other, but the one after Atan2D sits further right. The whole block should read as one aligned column, matching the formatting pass being applied across the sources.

Today the comments after TanD, AtnD, AsinD and AcosD share one column. Atan2D's declaration is longer, so its comment sits further right and the block looks ragged. The matching source file is getting the same kind of cleanup: one-line function bodies split onto separate lines, and long wrapped expressions rewrapped at a wider limit. So this is probably a formatter run over the project, and the header just needs to agree with it.

I pad the four shorter declarations so their comments start where Atan2D's does. The other choice would be to shorten Atan2D's spacing, but the longest line sets the column, so padding the shorter ones is the only way to align them. The comment text itself stays exactly as it is, including the 5729578 note, which matches TAN_D_AT_RIGHT_ANGLE. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing are enough.